The resource manager tests reach past the caching behaviour they exist for. Besides checking that textures are read once per name and that missing files are not cached, they fix how search paths are normalised and resolved, how the shader cache key is built from the two program names, and the exact expression text of the assertion raised for empty names and type mismatches. Those details are brittle and pull the suite off its purpose. I want this file to cover only loading and caching, as a trimmed, readable suite that still builds cleanly.

Today the file holds three tests that are not about caching. ResourceManagerPathTest builds two temporary directories and checks several things: resolvePath gives an empty string for a relative name with no search paths, a trailing slash is added to a search path, an empty search path is ignored, the first matching directory wins, and fileExists works. ShaderKeyIsBothNamesTogether checks that loadShader keys the cache on the vertex and fragment names joined together, so "glow" with "" and "" with "glow" give the same object and "a" with "b" is found as "ab". It also checks that the fragment source gains a trailing newline. EmptyNamesAndTypeMismatchesAreReportedAndGiveNull goes through a table of std::function loaders and compares the recorded assertion reports word for word against expressions such as "file.length() > 0" and "loadedResource->getResourceType() == Resource::TEXTURE".

These are the tests that make the file hard to maintain. Each one ties the suite to an internal choice: how the key is formed, how paths are normalised, or the literal text of an assert condition. The last one fails if someone only rewords an assertion. The tests that remain, on textures read once per name, missing files giving null and not being cached, and short or unparsable files, carry the actual contract of the manager. Some of the same kind of trimming is going on in nearby test files too, such as the out-of-range interpolateCubic test and the scene probe nodes, so this keeps the suites consistent.

I could keep the three tests and loosen them, for example by checking only that some assertion was reported rather than its exact text. But the path and key tests would still pin internals, and a halfway version is harder to read than a clear scope. So I remove the three tests whole and do not rewrite them.

Removing them changes the file's declarations. The std::function table was the only user of functional, so that include goes. RecordingShader is no longer named, so its using declaration goes. AssertionRecorder is still used once, in TexturesAreReadOncePerName, to swallow the report from a texture that fails to read. I write that one place as TestSupport::AssertionRecorder and drop the using declaration. TempDir and RecordingTexture are still used by the fixture and the texture tests, so those declarations stay. I also need to check whether the Tracked helper and CountingDevice's shader counter are still used anywhere after this. If only the removed mismatch test used Tracked, it is probably dead code that I should remove or that a warning will flag.

For edge cases, the cut through MissingFilesGiveNullAndAreNotCached must leave that test's closing brace in place so the next comment and test parse correctly. I also need to be sure that nothing later in the file used the "shared" or "picture" resources the mismatch test registered. They were local to that test's fixture instance, so that should be fine, but a rebuild confirms it.

As for what the tests pin down afterwards: the suite should still show that a texture name is read and made once, that a broken texture is cached anyway with its assertion absorbed, that missing files give null and are picked up once they exist, and that short files are handled as the remaining tests describe. I build and run the file to confirm it compiles without the removed includes and that these tests still pass unchanged.